The factory database can only load its keys data and remote database from compressed files on disk. Code that already holds the decompressed bytes, tests above all, must write and compress a file first. Loading should also accept those bytes directly, with the same results and error codes.

Today LoadKeysData clears its indexes, checks IsRegularFile, and reads the file into stream_ with readZFile. It then runs ListRemoteEntries and indexes the remotes. LoadRemoteDb resets remoteDb_, reads the file and hands the bytes to ParseRemoteDb. The file reading and the parsing sit in one function, so every malformed-structure case costs a compressed file. I split each loader so that a content entry point does all the parsing, and the file function only reads and delegates. That way both paths share one behaviour. The keys content is taken by value so it can be moved into stream_, which keeps a damaged stream available for later lookups to report.

Edge cases need care. If readZFile fails, the file path must still return KeysDataFailed. It should also leave the indexes cleared and streamSound_ false, with stream_ holding whatever the failed read left, probably empty. I drop the IsRegularFile check because readZFile probably fails on a missing file anyway; I still need to confirm that. streamSound_ now comes straight from ListRemoteEntries. The remote database file path still resets remoteDb_ before reading. I need to check whether ParseRemoteDb resets it itself when called through the content path. Tests should pin down that the content path and the file path return the same codes. Separately, the test helpers move to a shared ReadI32At and to folder.userData.